A server URL that carries a query or a fragment, such as "http://h/?q=1" or "http://h#top", is accepted and stored today. The REST calls and the task WebSocket then split: one follows the typed text, the other the parsed path, so sign-in and tasks can reach different places. Such URLs should be refused with "invalid server URL", and every base URL that is accepted should serve both sides alike. Separately, we want proof that every task ends exactly once, within a bound, and leaves nothing behind, however the service ends the connection and whenever the user stops it.

Right now set_server_url parses the text, refuses a non-http(s) scheme, and otherwise stores the text as typed. The REST paths are built by appending to that stored text, while the WebSocket path is taken from the parsed path. With a query, a REST path lands inside the query. With a fragment, the path is cut off. The unit test that lists accepted URLs even pins "http://h/?q=1" as stored unchanged, so this behaviour is currently intended, and it is wrong.

I could rebuild both sides from the parsed parts. That would break the rule, pinned by the accepted-URL test, that URLs are stored as typed apart from trailing slashes, and it would quietly drop part of what the user typed. Refusing is simpler and honest: if parsed->query or parsed->fragment is present, I fail with the error wrapped as "invalid server URL". That message matches how the refusal of an unparsable URL already reads. The "?q=1" case moves from the accepted list to the refused list, next to a fragment case.

The end-to-end test each_base_url_that_can_be_set_serves_the_sign_in_and_the_task_alike has to change too. Today it asserts that every typed variant is stored. I add a bare "?", a query after "/agent-api", a "#top", a "/agent-api/#", and a URL with a user and password. I am not sure how the parser treats an empty query after "?" or the userinfo form, so the test should not guess. It accepts either a refusal with exactly "invalid server URL", or a full round of sign-in, model listing and a task through the same base. While there, I move started_by_the_signed_in_account after the assertion on the sign-in, so a failed registration stops the round before the task uses the account.

The second need is end-of-task robustness. The service can do several things after the write_file tool request: wait forever, send a close frame, reset TCP, close while holding TCP open, send a close frame with an invalid payload, flood pings before completing, or send fragmented frames before completing. I cross each of these with five stop moments: never, at once, after a short varying sleep, at the approval request, and after answering it. All of it runs on one CPU, twice over. Approvals are always rejected, so m.txt must never appear. If a stop does not take, the pending call is answered instead. The silent ending gets an explicit cancel so that something ends it.

For each round the test should pin the following. The task finishes within 20s, and the elapsed time stays under 15s. A stopped task on the silent ending ends "cancelled". Each final status carries consistent side effects. A cancelled task has exactly one task.stopped event, no runtime error and no message. A paused task has "Agent connection closed" and exactly one error. A failed task was not stopped and has one error. Anything else must be "succeeded" with exactly one task.completed event. The registry must hold no running tasks and no pending approvals afterwards. For leaks, I count /proc/self/fd and /proc/self/task entries after the first pass, after a short settle for connections closing on their own strands. The second pass may add at most two of each.

Finally, a close frame sent as soon as the connection is up crosses the client's task.start. Over ten rounds, alternating whether TCP is held open, the task must end "paused" with "Agent connection closed". A close frame alone is an orderly end of the stream, not a failure.